The sync server's timings cannot yet adjust the request gate's per-device, per-address and other budget limits. They also have no setting for how long a device's new pass waits on its earlier open one, or for how often repeated log lines are written. Operators and tests need to tune all of these the way the account server already allows.

Today SyncServerTimings::parse applies the KV_SYNC_SERVER_TIMINGS overrides only to a fixed set of integer fields, ending with logFlush. The struct is gaining a budgets vector plus waitForDevice and logInterval, so parse has to reach them. The budgets need their defaults before any override lands, so I give the struct a constructor that fills budgets from defaultPassBudgets(). For the limits I reuse limitFields(), which yields each <budget><scope> name and its Refill variant. It is the same helper the account server now calls instead of its own loop, so the two programs name limits identically and I don't write a third copy.

I apply the budget fields in a separate applyTimingOverrides call, then add waitForDevice and logInterval to the existing list. The test harness now always sets the variable, stripping gate limits and setting logInterval=1. A test should pin down that a name like registrationPerAddress and its Refill form change the matching limit, and that the two new fields parse.